The MIDI Monitor dock falls short in three ways. Its save dialogs for text and .syx open in Qt's default folder, while every other file dialog in the main window opens in the folder the local pane shows. Its title, button labels, dialog captions and file filters are fixed strings, so they cannot be translated. Two of its button accelerators clash with the window's own: Alt+L already lists the keyboard and Alt+S already sends. The monitor's save dialogs should start where the user is already looking, its text should be translatable, and its Alt keys should not collide with the window's.

Today the monitor's default chooser, askFile, builds its QFileDialog with an empty directory, so the save dialog opens wherever Qt decides. The rest of the window opens its file dialogs in the folder shown in the local pane. That makes the monitor the odd one out, and a user who is looking at a folder and saves a log has to browse back to it. The main form exposes ShownFolder(), so askFile can ask the window that hosts the monitor for that folder.

The chooser only receives a QWidget* parent. I plan to take parent->window(), qobject_cast it to a const TPcLinkForm*, use ShownFolder() when the cast succeeds, and fall back to an empty string otherwise. That keeps askFile usable when the dock is floating or hosted elsewhere, and it tolerates a null parent. Another option is to pass the folder into MidiMonitor's constructor or through the chooser's signature. But m_chooser is a replaceable hook, probably swapped out by tests, and widening its signature would touch every stub for no gain. Looking the folder up at call time also means it follows the pane as it changes. The cost is that this file now depends on the main form's header. One thing still needs a look: whether a floating QDockWidget's window() still returns the main form. If it returns the dock itself, the cast gives null and the dialog simply opens in the default folder. That is harmless, but worth knowing.

For translation, the dock title, the four button labels, both dialog captions and both filters go through tr(). The default suffixes "txt" and "syx" stay QStringLiteral because they are not user text. The object names such as MonitorCopy stay as they are, so anything that finds the buttons by name still works.

For the accelerators, "C&lear" takes Alt+L, which the window uses to list. "Save as .&syx..." takes Alt+S, which the window uses to send. I will move them to "Cle&ar" (Alt+A) and "Save as .sy&x..." (Alt+X). Copy keeps Alt+C and Save as Text keeps Alt+T. Those still need checking against the window's own mnemonics, which I have not compared yet. A short comment will record why L and S are avoided, so nobody brings them back.

Tests should pin down three things. First, the real askFile, when the monitor is docked in the main form, opens with the directory set to ShownFolder(). Second, with no main-form ancestor it still opens and does not crash. Third, the button texts carry the new mnemonics, so a regression to Alt+L or Alt+S shows up. Existing tests that inject a chooser should be unaffected, since the hook's signature does not change.